Today the updater accepts whatever version file a server returns, and that file can even rewrite the local launcher script. Publishers want offers to be checked against their public key when one is configured, so that tampered or unsigned offers are refused. They also want file digests to be required for signed offers, and the launcher-script rewriting dropped.

Right now `UpdateOffer::fromJson` reads `is_update_vbs` and `update_vbs_content` into `replaceLauncherScript` and `launcherScriptText`, and the worker writes that text to a local script path. Nothing ties the offer body to the publisher. `digestMatches` also returns true when `sha256` is empty, so a file with no digests always passes. I am removing the launcher-script fields entirely rather than trying to guard them, and the worker's `replaceLauncherScript` and its test assertions go with them. I am adding a static `signatureValid(body, signatureFile, publicKey)`. It hands the raw body bytes and the signature file to `UpdateSignature`, so parsing the file (CR LF line ends, bad base64, short or empty input) stays in one place. It checks the exact bytes received, not the re-serialised JSON.

An offer gets an `authenticated` flag, which the worker sets only after the signature checks out. When that flag is set, an empty digest list no longer vouches for anything, so `digestMatches` returns `!authenticated`. Unsigned setups with no configured key probably keep the old permissive behaviour. Tests should pin down several cases. A valid signature must pass, including with CR LF line ends. A signature from another key must fail, as must a tampered body, one extra byte, an empty file, non-base64 input, a truncated signature, and the public key's own bytes. An authenticated offer with no digests must be refused.